Characters drawn on the modern 32-bit stage picture get no shadow and no reflection, while the classic picture draws both. Stages with a version 2 sprite file, hires, or a localcoord other than 320,240 therefore look flat: nothing darkens the floor under a fighter, and a stage's reflection setting does nothing. The modern picture should draw the floor shadow and the reflection as the classic one does. That means honouring the stage's shadow intensity, colour, vertical scale, shear and fade range, and the reflection's strength, so a stage looks the same on either path.

The modern character drawing can already put a sprite onto a `Picture32`, scaled, flipped and masked, through `DrawSpriteEntry32`. After the sprite it does nothing else. The classic path darkens a squashed, mirrored copy under the fighter and can blend a mirrored copy for the reflection. I want the same two effects on the 32-bit picture, kept in a few small pure pieces that I can test one by one, with a draw routine on top.

The first piece is the fade, `ShadowFade(stage, height)`. If the stage gives no fade range, or gives top and bottom both 0, the result is always 1. Otherwise I take the two heights as sizes, so -400,-100 behaves like 400,100. The shadow is full at or below the bottom, gone at or above the top, and linear in between, so 250 gives 0.5. A height below the floor counts as on the floor. If a stage writes the range upside down, with top smaller than bottom, the shadow is full below the top and hidden above it, so 50,100 gives 1 at 30 and 0 at 70.

The second piece is `ShadowPixel(dst, intensity, colour)`. Each channel loses its intensity share, and intensity is clamped to 256. Then the stage colour is subtracted, clamped at zero, and alpha is kept opaque. With intensity 0 and colour 102030, grey 80 becomes 706050. At 128 it becomes 302010. Rounding must favour keeping the original: FF at intensity 64 becomes C0.

The third piece is the shear, `ShadowShear(xshear, floorY, y)`. I measure the shift at the middle of each row: xshear times the distance from y + 0.5 to the floor, rounded half away from zero. That gives 1 on the floor row, and -3 for xshear -1 three rows above it. Wild shears must not overflow, so the result is clamped to 65536 and NaN gives 0.

I prefer building a row-by-row writer over reusing the scaled composer with a negative height. Only a row walk can apply a different shear to each row and a per-pixel darkening that isn't one of the existing blend ops. The draw routines need to know where the sprite landed, so I'll pass a small record of it. That record holds the source, the placed rectangle, the flip, the feet row and the floor row. With it, `DrawCharShadow32` and `DrawCharReflection32` can run after the sprite is drawn. The caller in the character pass still has to call them, and it probably needs to compute the height above the floor for the fade.

The tests should pin down the arithmetic with tables covering each of these edges. They should also fix where pixels land for a 1 x 2 sprite, red over blue, on a 6 x 8 grey picture with feet and floor at row 4. With yscale 1 the shadow fills rows 4 and 5 upside down. With 0.5 it fills row 4 only. With -0.5 it stands upright on row 3. Yscale 0 or intensity 0 changes nothing. A shear of 2 moves the shadow's two rows to columns 2 and 4. A full-strength reflection puts blue on row 4 and red on row 5, and a reflection of strength 0 leaves the picture untouched. Counting every changed pixel catches any stray writes.